Importing a Gmsh surface leans too heavily on Gmsh itself. A ".geo" file is a script, and today it runs inside the importing process after only a text scan for certain command words. Nothing limits how long meshing may take, and shutting Gmsh down may write its own files. A ".msh" should be read as plain data, without Gmsh. Physical groups should also keep their dimension, their curve segments and their surface triangles, not just their points. Users need a way to cap meshing time, named `--time-limit`, with a default of 60 seconds.

Today `ReadGmshSurface` handles both ".msh" and ".geo" through the Gmsh library in-process. For a ".geo" it first runs `RefuseSideEffects`, a regex over the file text that looks for words such as System, Save, Print, Delete File, CreateDir and OnelabRun. It then opens a `GmshSession`, which initializes Gmsh and finalizes it in its destructor, meshes to dimension 2 and calls `TakeMesh`. `TakeMesh` collects the nodes, the dimension-2 elements split into triangles, and for each physical group only its name and its node indices.

The regex is a guess about what a script does, based on its text. It cannot put a bound on running time. It also does nothing about `finalize`, which may save Gmsh's session and options files on its own. The place to hold a script to "no command, no written file, limited time" is the process that runs it. So I will hand the work to `RunConfined`. The preparation step, outside the filter, loads the library and starts Gmsh: `PrepareGmsh`. The filtered step, `MeshGeometry`, opens the file, meshes it, and returns the result as MSH text through `RenderMsh`. The parent then reads that text with `ParseMsh`. `limits.readable` gets the absolute folder of the script, so Include and Merge of neighbouring files still work. The time limit comes from a new `seconds` argument.

Inside the child, Gmsh is never finalized, and SaveOptions and SaveSession are set to 0. Terminal and Verbosity go to 1, because the terminal is the pipe to the parent and Gmsh's error lines are the only explanation when a script ends the child. Thread counts are pinned to 1, probably so that meshing stays within what the confinement allows. The outcome's `why` decides the message. If it starts with "tried to", the user is told that an import runs no command and writes no file. Anything else becomes "Gmsh can not mesh".

With `ParseMsh` available, ".msh" no longer needs Gmsh at all. Both `ReadGmshSurface` with `geometry` false and `ReadSurface` read the bytes directly, and `ParseSurface` learns ".msh" too. The old `std::regex` include and the session class go away.

The reader also has to carry richer groups, because the rendered MSH must hold everything the parent needs. `GmshElements` takes a dimension and an entity, and gains `Elements(t)` so element tags are available. `Shape` gathers the element-property call and rejects a node count or corner count that does not fit. While adding faces, I record each element tag's range of triangles. A quad becomes more than one triangle, so a single index would not do. Each group gets `dimension`. For every entity of a dimension-1 group, I take the first two nodes of each two-corner element as a line. For a dimension-2 group, I look up each element tag in the range map. Groups of other dimensions skip the entity loop. I also change the element stride to `(e + 1) * nodesPer <= nodes.size()`, indexing by element number so that it stays aligned with the tag array.

Callers need updating as well. `ReadSurface` takes `seconds`, defaulting to `kMeshSeconds`. `ImportSurface` passes `request.meshSeconds`. The CLI adds `--time-limit` and replaces `PositiveNumber`, which lets nan and inf through, with a finite-positive check that covers `--size` too. The tests should check that 2.2 and 4.1 files, in text and in binary, give points within 1e-14 of each other and identical triangles and groups, each group with its dimension, lines and triangles. They should check that the ".geo" those meshes came from, meshed in the child, gives the same groups. They should also cover the new refusals: garbage that is not a Gmsh mesh, a file claiming more nodes than it holds, and an element that names an undefined node.